When the scheduler tick runs a due job that ends up recording nothing, the job is no longer due afterwards, so the missed run is silently lost. This happens when the job is abandoned (for example, its source is missing) or put off because a read of its backups began here while the run waited. Such a job should stay due and be tried again at the next tick.

In RunHandles, a job whose backups are already being read here is skipped before it runs, so it stays due. Otherwise ExecuteBackup runs and the loop counts it. The trouble is that loading the job for the run stores its next run afresh from the current clock, which is a moment still to come. If the run then records nothing, whether abandoned or put off, the due moment is gone. I also want to cover a run that waits on a lock held by a reader in another process, with a restore opening here while it waits. That run is put off, and the loop should treat it like the early check: continue without counting it and without the failure reporting.

I can't stop the reload from overwriting the next run, so I read NextRunFromHandle along with RunCount and DateLastRun before the run. Afterwards, if RunCount and DateLastRun are both unchanged, I put the old moment back with KeepNextRun. Keying this on "nothing recorded" rather than on particular outcomes covers both cases and any other, and the abandoned run is still reported as a failure. I fetch pJob once after the run and reuse it below. Tests should pin that the put-off A stays due, that B runs, that no failure is raised and that A runs at the next tick. For the abandoned job, one failure is reported, it stays due, and it runs once its source exists.